Each new segment of the layout heap becomes fully resident the moment it is mapped, because the whole segment is pre-faulted up front. A small layout, or a heap that touches only a few spans of its last segment, therefore pays for memory it never uses. That inflates resident size and startup cost. Pre-faulting should instead follow actual use: only memory that is about to be filled should be made resident, and the saving on page faults should be kept.

At present `MapSegment` maps an aligned segment, asks for huge pages with MADV_HUGEPAGE, and then immediately calls madvise with MADV_POPULATE_WRITE over the whole `kSegment`. `TakeSpan` calls it when it has no free span to reuse and `m_carving` is null or has carved all `kSpansPerSegment` spans. After that it hands out spans one at a time from `m_carving->base + carved * kSpan`. So the first span taken from a fresh segment commits every span in it, even though the rest may never be carved. The reason behind populating is sound: one call is cheaper than a fault per page. The error is in the scope, which is the segment rather than the span that is about to be written.

I want to keep `MapSegment` responsible only for mapping, alignment and the huge-page hint. Population moves into a small helper that is called in `TakeSpan` right where a new span is carved, and it covers just `kSpan` bytes. Spans reused from the free list are left alone, since they were populated when first carved. On systems without MADV_POPULATE_WRITE the helper does nothing. The comments in both places move with the code. A test could check that resident memory after taking a single span stays near one span rather than a whole segment. At minimum it should check that carving still works across a segment boundary.